Right now the engine's start-up cannot register a game's area types. Areas that need a type, such as those naming an extType, cannot be created when the engine is run from the executable's entry point. A game needs a way to supply its area types to the world at start-up. The engine should still start without one.

Today InitializeGame makes the texture database and initializes the world. It creates the recycle directory, writes a debug line about adding area prototypes, and then reads defaultArea from Config.lua and loads it. The place where a game would register its area types only holds a comment, so nothing is ever registered. RunEngine calls InitializeGame with no way to pass game-specific setup in. I don't want the engine start-up code to reach into the game code directly. So the caller provides an optional hook that receives the WorldC. main fills it with AddGameAreaTypes, and it is called after world->Initialize and before the default area loads.

I use a small struct with a function pointer rather than a bare parameter, because it leaves room for more registration hooks later. The parameter defaults to empty so existing callers keep compiling. A null hook has to be skipped so the engine still runs areas without a type. The header only needs a forward declaration of WorldC. For the test, a fixture should register the game types once, since the world instance lives for the whole process. It should then show that an area whose file Areas/Game.lua names extType 'WobrinWorldC' loads and raises the area count by one.